Today the app links QtWebEngine (Chromium) straight into its startup path and calls into the engine backend from main before the application object exists. The app should pull in the web engine only when it first shows a web page, so startup does not depend on the engine being present or loaded. Registering the app's own link scheme must keep working.

At present main includes the engine backend's header and calls WebEngineBackend::registerAppSchemes() before QApplication is built, because script-started links of the "corvex" scheme never reach the navigation decision unless the scheme is registered first. That ties main, and so the whole app, to the engine class. The backend also carries an isAvailable() check and CORVEX_HAS_WEBENGINE guards, which suggests availability is decided at build time. I want the engine to live in its own module that is loaded with the first web page, with nothing outside the module naming WebEngineBackend. So main should talk only to a thin front in WebEngine.h, and the scheme registration moves to "before the engine's first page" rather than before the application.

I keep one hook in main, WebEngine::prepareBeforeApplication(), for whatever still has to happen pre-QApplication, since main already sets QTWEBENGINE_DISABLE_SANDBOX in the environment there. What that hook does still needs a look. The backend's constructor now takes a ViewHost callback, so the module can wrap its view in the app's texture host without naming app types. I also give it a static removeAllData() for clearing the profile. phoneErrorCode and failureText leave the class and probably move elsewhere, so their callers and tests have to follow. Tests should pin down that a script-started corvex link still reaches the navigation decision on the first page, and that startup never loads the engine module when no web page is shown.